Running the project's formatter over this file reflows the continuation lines of two brace-initialised arrays, `kBaudRates` and `u16GetCommEventMask`'s `kMaskBits`. The file should already match the formatter's output, so reformatting runs stay clean and format checks pass without touching the file.

Each array's continuation line starts one column further right than its first element, sitting two columns past the opening brace. The formatter wants the elements lined up exactly under the first element. So `kBaudRates` and `kMaskBits` each need their second row moved left by one column. The column padding inside `kBaudRates` also shifts a little, because the formatter aligns the numbers by column. This comes from the formatter's alignment rules, not from any logic. I am making only the change the formatter makes, not hand-tuning the layout another way, because anything else would be undone on the next run.

The values and their order stay the same, and so do the `brLAST` size and the mapping from event bits to masks. Behaviour is therefore unchanged and no new test is needed. The existing tests for baud-rate lookup and comm-event masks should pass as before. The other files touched alongside are the same kind of reflow: line wrapping and comment alignment.